The CLI's JSON output escapes strings in two separate hand-written copies, one in this command and one in the list command. They are nearly the same. One fix can land in one copy and miss the other. I want one shared way of quoting strings for JSON, so every command produces the same output.

Right now this file has its own JsonString in its anonymous namespace. It converts the text with ToUtf8 and then backslash-escapes quotes and backslashes. Bytes below 0x20, and 0x7F, become \u%04x via snprintf. The list command does the same work in WriteJsonText, which streams to an ostream rather than returning a string. Two copies of the same escaping rules will drift apart. I'll move one version into a shared cli/Json.h, keeping JsonString's name and returning a std::string. This file then only needs the include, and its call sites stay as they are. In the list command, TJsonMembers::Text and Name stream JsonString(...) into the ostream instead of calling WriteJsonText. Its cstdio and core/Utf8.h includes, and this file's Utf8 include, become unnecessary, provided nothing else in those files still uses them. That still needs a check.

I'm choosing the string-returning form over the stream writer because this file already uses it and it composes with `<<`. The cost is one temporary string per value, which is fine for CLI output. The output has to stay byte-for-byte the same. A test should pin down how quote, backslash, a control character such as newline, 0x7F, and non-ASCII input are escaped. It should also run both commands and check they quote a tricky value identically.